The site settings dialog exposes its event handlers and load/save steps as public members, and tests call them directly. Because of that, tests skip the real button wiring. The dialog should expose only its widgets and a few accessors, and tests should drive it the way a user would.

Right now TSysName declares LoadSite, SaveSite, cmbSitesChange, edtSysNameExit, btnOKClick, cmbComPortChange, updateSwitches and btnRecDefClick as public. The layout editor test calls settings.btnRecDefClick() directly. That passes even if btnRecDef were never connected to the handler, so the test proves less than it seems to. I want these handlers to be private, next to the build helpers. That leaves the public surface as the constructor, msg, rememberedName and the widget pointers such as btnOK and btnRecDef.

Once the handlers are private, the test has to press the button with btnRecDef->click(). This is the better route than keeping them public, because the click goes through the real signal connection. Both spots in the test still check the same things: a single frmKpLeir modal whose memo starts with the monitor rulers and contains the record line, and on the second click the tele.dat error text plus the notifier message. Any other tests that call these members directly probably need the same switch to widget clicks or signals, so I should search for them.